Currency columns are stored as raw integer ten-thousandths. Any ordinary SQLite tool therefore shows 15002500 where the user entered 1500,25. Amounts written by scripts or other tools also read back wrong. Currency should be stored and read as the amount in units, so every tool shows the value as written and any writer is read back exactly. The benchmarks should follow the same convention and use the program's real record schema.

Today the engine binds a TMoneda with sqlite3_bind_int64 of its ten-thousandths. TConsultaMotor::Moneda treats an integer as ten-thousandths, a real as units and text as a TMoneda string. That makes a whole amount like 1500 typed in a script read as 0.15. I am moving to a TImporte type. The engine binds it with sqlite3_bind_double of ComoDoble, and when reading it takes an integer as whole units through DesdeEntero, because the column's numeric affinity stores whole reals as integers. A real is rounded to the nearest ten-thousandth, and text is parsed with a dot separator. Tests need to pin typeof being real with 1500.25 visible, and the reads of 1500, 1.15, '7.25' and -1.15. They also need the range edges 99999999999.9999 and -100000000000.

The benchmark helper file in this change must agree with that. CrearLectura inserts TImporte values. The raw SQLite readers in the benchmarks decode column 4 with int64 as ten-thousandths, which would now be wrong. So I add a LeerImporte helper that mirrors the engine's integer-or-double rule, and both benchmarks call it. The edit benchmark binds a double too. Rather than keep a hand-written Investigadores schema in one benchmark, I add GuionFicha, which loads the built-in ficha.sql resource. That way the benchmark's tables match the real ones, column affinities included. It returns an empty string if the resource is missing.